The test sources are not laid out the way the project's formatter would leave them. A test for a module includes that module's own header somewhere in the middle of the other includes, not first. Include blocks are out of order. Some lines run past the column limit, and some wrapped lines or aligned trailing comments would be set differently. As a result, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The test files should be exactly what the formatter produces, with no change to what any test checks.

In this test file, "store/objects.h" is the header of the module under test, but it sits after the OpenSSL system headers inside the local block. The conventional rule, which the formatter's include categories probably encode, puts a source's main header first, followed by a blank line, then the system headers, then the project headers. Two other spots are off as well. The case table in ObjectName.FollowsTheRule is padded into columns wider than the formatter's alignment would give. The "odd length" trailing comment in the Hex test is not aligned with the comment on the next line. On top of that, the single-line loop in the Certs test that decodes non-certificates overruns the line limit, so its body has to move to its own line.

I am applying the formatter's output rather than hand-tuning, so that a later run produces nothing. The neighbouring test files get the same pass. That covers main headers moved to the top, <pty.h> and "cli_test_ca.h" sorted into place, "x509/dn.h" and "ca/issue.h" reordered, and long EXPECT_EQ string concatenations rewrapped. It also means joining lines that now fit: short `<< lines` and `<< json.out` tails, and a one-line make_ca body split into a block. Moving the main header first is only safe if that header includes everything it needs itself. I still need to check that "store/objects.h" and the other headers moved first compile without relying on earlier includes.

Nothing about behaviour changes. Every string literal, table entry and expectation stays the same, including the split message literals, whose concatenated text must be identical. The check is that the tests still build and pass unchanged, and that running the formatter over the test sources afterwards reports no differences.